When the jit engine cannot get executable memory, talvor-sim falls back to running as the blocks engine. Today it always prints a note about this, even when nobody asked for diagnostics. That makes the output of a jit run differ from the general engine's output, so scripts that compare reports have to strip the note. The fallback should be silent by default, with output identical to the general engine's. The explanation should appear only with --verbose: once, on its own line before the report, and saying which engine runs instead and why.

Right now the SimTool test JitEngineWithoutExecutableMemoryRunsAsBlocks runs the dso under a seccomp filter that denies executable memory, through RunWithoutExecutableMemory, and expects the note "the jit engine cannot run here" exactly once, before the report. For the default-engine case it only checks that it exits 0 and that the reference text appears somewhere in the output. That loose find() was there because the note is printed unconditionally. So the tool's fallback path writes its reason unconditionally, and I want to gate that on the existing verbosity setting. The other --verbose diagnostics should then probably use the same "engine jit, running as blocks: ..." wording, and I still need to check how those are printed.

I could instead route the note to stderr and leave stdout alone. But the test harness captures text as a single stream, and other tools probably merge the two, so a quiet default is the cleaner contract. In the tool, the message needs to be emitted only when verbose is set, and still only once, even if the fallback decision is reached from more than one place (per-block compilation attempts, for example). I'll check that the once-guard and the verbose check are both in the one spot where the engine gets downgraded.

The test should pin down four things. A normal jit run matches the general reference. A quiet fallback run with --engine jit exits 0 and its text equals the reference exactly, not just contains it. A --verbose run without --engine, which also covers the jit engine being the default, exits 0 and contains the new note exactly once. In that verbose run, everything after the note's line equals the reference. Status 125 still means seccomp isn't available, so I skip there. The comment above the test should say the reason is given only when asked to be verbose.